Scans of large files and process images run slowly because the signature matcher calls its progress callback once per byte, and every call goes through the reporter's full code dispatch. Progress codes 1 to 4 have no effect beyond checking that the owner is still alive and that no stop was asked for. Those per-byte calls should be cheap. Stop and liveness handling must behave exactly as before, and every other report code must keep doing what it does today.

Today `ScanReporter::SetTarget` stores only the owner. The matcher's callback object sends every code to `Report`, whatever the code. `MatchSignatures` gets that callback in the process-memory scan and probably elsewhere, and calls it per byte with codes in the range `kByteProgress` to `kMatchDone`. For those codes `Report` does no work except the liveness tests and the read of the context's `stopRequested` flag, so the general dispatch and the `owner->Context()` lookup are repeated for nothing on every byte.

I'll add a small inline `Progress` that does only that work. The callback's `operator()` sends codes inside that range to `Progress` and everything else to `Report`. To skip calling `Context()` per byte, `SetTarget` also caches the target's context pointer, or null when the owner is null. It stores the context before the target, both with release, so a reader that sees a non-null target through `target()` also sees its context. The flag is read relaxed, which I expect is what `Report` does; I still need to check that. I keep `Report` untouched rather than adding an early exit inside it, so its callers and its other codes behave as before.

The range test depends on codes 1 to 4 being contiguous in `ReportCode` and on none of them having an effect, so I need to check the enum. Tests should pin down that `Progress` returns 0 with no target, 0 with a dead owner, and 0 when a stop is requested, and 1 otherwise. They should also check that a cancelled match still yields `kMatchCancelled`, and that codes outside the range still reach `Report`.